Reading a model file today is tangled up with the running engine. The reader fills the live model in place, shows error message boxes and rewrites the caller's file name. I want reading to simply yield either the file's content or a description of what went wrong, as plain data. The loaded model should then be an immutable object that several threads can evaluate at once, without any user-interface side effects.

At present the format readers (readFreeColumnModel, readShcModel) and convertToUnnormalised all write into a MagneticModel, which serves both as the bag of raw tables and as the model the engine evaluates. This header also defines ModelReadProblem, the line and reason for a failed read. MagneticModel is becoming a class built once from converted content and never changed afterwards, so the mutable tables need a name of their own: ModelFile. I'll make these readers and convertToUnnormalised take a ModelFile& and include ModelFile.h instead of MagneticModel.h. Renaming the tables type is cleaner than wrapping the old struct inside the new class under the same name, which would leave two meanings for MagneticModel.

ModelReadProblem moves next to ModelFile, because the new top-level reader returns a variant of the two, and callers should not have to include the format internals to get it. It probably gains a third field that marks a file that could not be opened at all, as opposed to one that was read and refused. The file-local loaders in the .cpp need the same parameter change, and the tests need their includes and types checked. Tests should pin three things. First, a good file converts to the same tables as before. Second, a malformed file reports the same line and reason as before. Third, a file that cannot be opened comes back as a problem with line 0 instead of a message box.